On some systems, painting a window that shows text in an edit control kills the process, so end-to-end checks that open a listing window bring down the test run. These checks should be skipped with a clear reason where that happens, and should still run where it doesn't.

Right now the platform limits cover missing icons and a screen DPI of 0. Each is detected once per process by trying the thing, not by asking which OS this is, and platformLimitReason picks between the two cached results with a single ternary. I want a third limit, noListingPaint, for systems where painting an edit control with text faults. The awkward part is that a failed try ends the process that makes it, so the test process can't run the probe itself.

So the probe becomes its own program, listingPaintProbe.exe, built beside the tests. A small e2eProgramPath helper in the harness finds it, and runTool launches it. The probe closes its own window, so onWindow does nothing. If it exits with 0 and hasn't timed out, there's no limit. Otherwise the reason gives the exception code in hex, or says the probe did not end. Because the probe exits at once with the fault code, the answer should not have to wait for a timeout.

The ternary can't stretch to three cases, so I'll switch to a switch statement with one function-local static per limit. That keeps each probe to one run, and only when it is first asked for. The header comment also needs to say that this limit's try happens in a separate probe program.

A test should pin down two things. On a healthy machine, noListingPaint reports nothing. When the probe fails, the reason names what it did, either the exit code or that it never ended.